Measuring how long one delay unit lasts gives an unreliable figure, because it times a single run of the busy wait, and any preemption or interrupt during that run inflates the result. We want a steadier per-unit figure, since it is about to be shown to users in the Info dialog.

Right now MeasureDelayUnitNs reads bus.clock().now(), calls bus.BusDelay(units) once, and divides the elapsed nanoseconds by units, with units of 0 raised to 1. One sample captures every disturbance that lands in that window: a context switch, an interrupt, a frequency change. All of these only make a busy wait look longer, never shorter. So I want to repeat the delay a few times, five runs, and keep the shortest. Averaging would still carry the outliers. Taking the minimum fits noise that only adds time.

I start the running minimum at Clock::Duration::max() and compare with std::min, which needs the algorithm header. Both operands must be the same duration type, so I compare against now() - start. On the virtual clock every run should produce the same figure, so tests using it probably still see an exact value. A test could pin down that the result never falls below the 10 µs floor that RealClock now guarantees per unit.